Writing an annex's line records is slow on large declarations. For every row and every field, the value is found by column name: first in the header context map, then through the cursor's name-to-index hash. After that, the char-width map is searched again. The amount totals repeat the same by-name lookups on every row. The work grows with rows × fields, even though where each field's value comes from never changes between rows. Rendering should produce exactly the same records and totals, without repeating the name resolution for every row.

Today renderAnnex builds a ValueLookup lambda that takes a QString source. On every call it does a constFind in context_ and then falls back to cursor.value(source). That cursor method looks up the name in columns_ (a QHash keyed by uppercased field name), reads the query value, and then looks up charWidths_ to trim CHAR padding. writeRecord calls this once per field per row. After each row, the loop also calls cursor.value(amount.source) for every amount field and adds the result into a QHash<QString, double> keyed by source. So every row repeats hashing and string comparison whose answer depends only on the layout and the query's columns.

My plan is to resolve each field once, before the loop. For each entry in line.fields I record either a cursor column index or a constant taken from context_. The cursor gets indexOf(name) and valueAt(index): indexOf returns -1 for an unknown column, and valueAt(-1) returns an empty QVariant, the same as value() gives today for a missing name. charWidths_ becomes a vector filled with -1 where there is no width. writeRecord gets an overload that takes values by field position. The name-based overload stays and forwards to it, so the header and total records keep working unchanged. I considered simply caching inside the existing name-keyed lambda. That would still hash every lookup, so the positional interface is the real fix.

The precedence must be kept: a context_ entry still overrides a cursor column, and I check it with contains() once per field. That is only correct if context_ does not change while the rows are being read. recordKind is set to the L value before the snapshot and to T only after the loop, but I still need to check that eachRow or sink never writes context_. Totals become a vector indexed like amounts. They are then copied into a QHash<QString, QVariant> for the total record, whose lookup still prefers context_. Two amount fields with the same source would now be counted separately, and in the map the later one wins. I should check whether layouts can repeat a source.

Other callers have to follow. ColumnValue now takes std::string_view, so the summary code passes plain C strings and scan's lambda changes to match. columns_ needs a container that accepts string_view lookups. orderNumber can use an index cached at construction. Tests should render each annex against a fixture and compare the bytes with the current output: line records, CHAR trimming, null values, context overrides such as recordKind, missing columns coming out blank, and the T totals.